The function that runs a whole conversion is named LoadDocument, but it does far more than load. It checks the names, loads the GPX files, asks before replacing the CSV file, and writes it. The misleading name makes callers and readers think it only loads. It should carry a name that says it runs the conversion, everywhere it is used.

LoadDocument, declared in its own header, takes RunOptions and returns a RunResult. Its comment says it runs every step in order: names, load, question, write. The command line calls it, and so do the protected GUI run, the fuzz target, and several test suites. The name describes only the second step, so anyone reading RunCommandLine or ProtectedRun gets the wrong idea of what happens. Renaming it to RunConversion, with the header and source file moved to match, fixes that. I prefer a plain rename to splitting the loading out into its own function, because the steps share one RunResult and each early end is reported as an outcome, and a split would change behaviour.

Every caller and include has to follow, and the includes need re-sorting. That covers the command line, the GUI headers and source, the fuzzer, the test support, and the run and path tests. The comment on ProtectedRun, which names the function, needs the new name too. Nothing changes in behaviour, so the existing tests are enough as long as they build and pass under the new name.